Loading a ledger file does more memory work than it needs to. The reader fills a vector with the posts. LasRedovisning and SattRedovisning then build a second table beside it: an empty slot 0, the posts moved across, and empty slots after them. That new table touches a fresh block of memory the size of the whole ledger, and the reader's block is thrown away, which is costly on large files. The table should end up exactly as it does today, with less copying and less fresh memory touched during a load.

Today LasRedovisningsfil reserves one post per line of the file, which is the newline count plus one. It then reads the posts into innehall.poster. LasRedovisning allocates a new vector of max(old table size, posts + 1), emplaces an empty slot 0, moves every post across with a back_inserter and resizes. SattRedovisning does the same with its own target size. When the posts outgrow the old table, that size is antal + 1 + half the old size. So every load faults in a second table's worth of pages just to shift the posts by one.

I'll have the reader reserve rader + 1 + rader / 2. That leaves room for slot 0 and for the half-again growth that SattRedovisning applies. Both callers can then take a reference to innehall.poster, insert an empty TPost at the front, resize, and move the vector into data.Poster. The insert still shifts every post one place, but it does so inside memory the reader already touched. The reserved tail pages that are never written are never faulted in.

I'm not building the table directly at offset 1 in the reader, because innehall.poster is also the plain list of read posts.

In the growth case the reserve is enough. The old size is at most antal, and antal is at most rader, so antal + 1 + old / 2 fits within rader + 1 + rader / 2. When the old table is larger than the room the reader reserved, resize will reallocate. That is no worse than today.

An empty file gives a table of just slot 0, padded to the old size. The insert guarantees at least one element, which replaces the old max(storlek, 1) reserve.

Nothing needs <iterator> afterwards in either file, so that include goes from both.

A test should check, for both load paths, that slot 0 is empty, that posts 1..antal are in order, and that the table size matches the old rule in both the grow and no-grow cases.